The driver object carries state that its callers do not appear to need. After a generation it holds copies of every continuation section's first and last page, plus the origin identifier, the iddtext and the official date that the print entry point stuffs into it. The ranges also force the complementary loader to live through the whole generation just so they can be copied at the end. I want the driver slimmed down to what generation actually uses. The tests must still check where each continuation section starts and ends, using only what ends up in the printed output.

Today CargarCampos creates a CImpComp and passes it into ArmarItemsYContinuacion. It holds that object until the cover is saved, then calls CopiarRangos, which copies sixteen Desde/Hasta values into public int16 properties of CTipolaria. GenerateIMP also sets FecOfi, IdOrig and Iddtext on the driver. When only one identifier is given, it fills both IdOrig and Iddtext with it. None of these fields feed the generation itself: the declaration is looked up by iddtext passed as an argument, and fec_ofi travels as a parameter too. As far as I can tell, the only readers are tests, but I still need to search the rest of the project for other users before removing them.

So I'll drop the range properties and CopiarRangos. ArmarItemsYContinuacion will own its CImpComp locally, and the CImpComp include leaves the driver's source. The three identifier/date properties also go, along with their assignments in GenerateIMP. CImpComp keeps its own desde_/hasta_ arrays. Their comment currently justifies the int16 width by "the ranges the driver copies", so it needs rewording to stand on its own. I could instead keep the CImpComp alive and expose it to the tests, but that keeps the same lifetime coupling. It would also test loader internals rather than the output.

The test fixture's Rangos() is the main thing to rework, and it should read the ranges back from the IMP table. Each section writes a recognisable line on its first page. I'll list the marks in write order: cancellations, sub-items, third parties, gross-income tax, catalogue, quotas, certificates and descriptions. The complementary-information mark goes last, so it can close the previous section. For each mark I take ifnull(min(NRO_HOJA), 0) over TIPO = 1 rows whose VALOR is LIKE the mark. A section's end is one before the next non-zero start. If no later section appears, the end is TotalHojas. An empty section reports 0 and 0, which matches how the old properties defaulted. The helper still returns the same sixteen int16 values in the same order, so existing callers comparing whole vectors keep working.

There are edge cases to watch. The marks use % wildcards, and some contain accented letters. SQLite's LIKE folds case only for ASCII, so the marks must match the exact case the loaders write. None of the marks contains a single quote, so building the SQL by concatenation is fine here. Choosing the first page holding a mark assumes the mark appears only at a section's start or on later pages of that same section. I believe the headers repeat per page, so min() is the right choice. If complementary information is absent, the last non-empty section runs to TotalHojas, which is the page the driver leaves as the last written.

ManyItemsLoseNoLineAcrossPages reads the sub-item and third-party fields directly, so it switches to indices 2, 3 and 4 of Rangos(). The assertions stay the same. Sub-items span more than two pages and start at page 41. Every page before the last holds 61 non-header lines. Third parties start the page after the sub-items end. In the generate tests, the check that IdOrig equals kIddtext goes away. So does the check that Iddtext stays set after a failed lookup. The comment there should just say the declaration is looked up by iddtext alone, not by an origin identifier given alone.

The tests should pin down that Rangos(), derived from the output alone, reproduces the ranges for the many-items case, including the page contiguity between sub-items and third parties. Any other test using Rangos() for empty sections should still see zeros. Generation results, such as page counts and the Rotulo label, must stay unchanged.